In the supply (fornitura) windows, the narrow quantity columns of the order list and the two summary grids are set to fixed widths. At the system font those widths are too small, so headings such as "Q.ar" show cut off. Every visible column should be wide enough to show its whole heading, so users can tell the columns apart.

Today `prepara` sets each column to the width given for it in `larghezze` and hides the columns whose width is zero. The widths are fixed pixel values chosen for the grid's font, "Arial Narrow". The header, though, draws its labels with the system font, so a short column can end up narrower than its own heading. The simplest fix is to take, for each column, the larger of the configured width and `horizontalHeader()->sectionSizeHint(c)`. This keeps the intended layout where it already fits and widens only the columns that would clip. Calling `resizeColumnsToContents` instead would also size columns by their cells and throw away the chosen widths. Hidden columns still get `setColumnHidden` from a zero width, and no hint changes that. The header labels have to be set before the width loop, and they already are.

In the test, after the barcode evasion fills the grids, I loop over `elenco`, `riepilogoTitoli()` and `riepilogoOrdini()`. For every column that is not hidden, the test checks that `columnWidth` is at least the header's section size hint, and it reports the grid's object name and the column index when the check fails. `QHeaderView` needs an include for this.